The extraction fuzz harness drives the package reader through global state. Each input has to reset the reader, assign the shared image stream, read the table start from a global offset, walk the global file table up to its empty slot, read the global failure text, and close the stream by hand at the end. The reader is moving to a self-contained object that owns its stream, entries and failure message, so this harness no longer fits it. It should use that object with the same checks as before. Its includes, namespace and type names should also follow the project's new conventions.

Right now `LLVMFuzzerTestOneInput` resets the scratch directory and calls `sfx::reset_reader_state`. It stores the stream from `open_package_stream` in `sfx::image_stream`, scans for the marker, and takes `sfx::base_offset` as the table start. It then calls `load_valid_file_table`, and if that accepts, it runs the layout check and `extract_and_check`. After `check_outside_scratch_unchanged` it closes the stream with `fclose` and clears the pointer. `expected_outcome` walks `sfx::file_table` until it hits a slot with an empty name. `extract_and_check` calls `sfx::write_output_files` and compares `sfx::failure_text` against the refusal it expects for the planted link. Every step depends on process-wide globals, and forgetting one reset or one close would leak state from one input into the next.

The reader now exposes a session object, and every harness and tool has to move to it. The other fuzz entry points and the layout check are switching too: `check_accepted_table` now takes the session and asks it for the table start and slots, instead of taking a raw table start. So I can't keep this harness on the globals, and putting a thin shim over them would just keep two models alive. I'll build an `sfx::reader_session` per input and hand it the package stream with `adopt`, reporting a finding if that fails. Then I call `find_marker` and `load_table`, and pass the session down to `check_accepted_table` and `extract_and_check`.

`expected_outcome` becomes `expected_extraction`, takes the session, and iterates `session.entries()` instead of indexing slots until the empty name. The rule stays the same: it stops and sets `stops_at_link` at the first entry named `PLANTED_LINK_NAME`. `extract_and_check` calls `session.write_files()` and reads `session.failure()` both for the comparison and in the finding messages. The comparison is still a `std::string` against a C string, and the refusal text is built exactly as before, "Unable to open output file " + link name + ".\n".

I'll put the session in its own block so it is destroyed before `check_outside_scratch_unchanged` runs. The manual `fclose` goes away. I assume the session closes the stream it adopted, but I should confirm that in the reader before relying on it. This moves the close earlier than it happens today, which should be harmless because the outside check only looks at the filesystem.

Alongside this, the namespace changes from `sfx_fuzz` to `sfx::fuzz`. That means updating `report_finding`, `PLANTED_LINK_NAME`, `PLANTED_LINK_TARGET`, `scratch_entries`, `file_contents`, the sandbox and argument helpers, and `package_bytes`, which was `PackageBytes`. Includes get directory prefixes: `fuzz/` for harness helpers and `src/` for reader headers, with `reader_session.h` replacing `package_reader.h`. The local struct becomes `extraction_outcome` to match the snake_case naming used elsewhere.

The harness itself is the test, and its checks have to keep their meaning. An entry named like the planted link must stop extraction with exactly that refusal and a false result. Any other accepted table must extract without failure. The scratch directory must hold only the planted link, with its target unchanged, plus the expected regular files with their last bodies. Nothing outside scratch may change once the session has gone. Running the existing corpus through the reworked harness should produce no new findings.